The scripted test device has grown extra helpers that duplicate what it already offers, among them a separate byte-count accessor next to the one that returns the captured bytes. The test support code should be trimmed to one way of inspecting device output, and the wave player tests should keep checking the same things through it.

ScriptedDevice already has an accessor that takes the mutex and returns a copy of bytes_. ByteCount only takes the same lock and returns bytes_.size(), so it is redundant. I'm removing it. The two wave player tests that call it must switch to Bytes().size(). Those are the stop-during-a-held-refill test, which records the count after Pause, and the close-while-the-last-buffer-is-refilled test, which records the count right after Close, sleeps 20ms, and checks that nothing more arrived.

Copying the whole vector just to read its size costs a little more. These are tests, and each read still happens under the lock, so every snapshot stays consistent. The assertions keep the same meaning: the count after Close must equal the count after the sleep, and pausedAt is still taken only in the PauseThenClose case. Nothing new needs pinning. The tests just have to compile against the smaller device and keep passing.